When the GUI cannot open its command socket, for example because the socket path is already taken by something that is not a socket, the only notice goes to the log panel. That panel starts folded, so nobody sees it, and a later start for the same settings folder waits for this program with no result. The failure should also be reported on standard error, naming the program, the cause and the path.

Today the window fixture's open_app always calls ShellApp::open with an empty string, so no test can drive the app against a chosen socket path, and nothing checks what happens when listening fails. The log panel gets a "Command socket not available: " line, but the panel starts folded. The user who starts a second instance for the same settings folder gets no answer and has no reason to look there. So I want a line on stderr that ties the failure to its effect: "pelmo_rip_gui: a second start for this settings folder cannot reach this program (command socket path is not a socket: <path>)". Keeping the log line as well means the panel and the terminal both carry the message.

For the test, I'll give open_app an optional socket_path that defaults to the empty string, so existing tests behave as before, and pass it through to open. A directory created where the socket should go is a simple, reliable way to get the "not a socket" refusal without root or timing tricks. The test captures stderr around open_app. It asserts that stderr contains the exact line with the path and trailing newline, and that the log panel still contains the "Command socket not available: " prefix. The ShellApp side, which writes that stderr line when open fails, still needs to be added and checked for the exact wording.